When a test process is launched as another user, the child process builds its argument vector itself after the fork. That allocates memory between fork and exec, which is not reliable in a possibly multithreaded parent. The child should do no more than set itself up and exec.

Today run_as forks and then, inside the child, fills a std::vector<char*> from argv before calling execvp. That vector allocates on the heap. After fork only async-signal-safe work is truly dependable, because another thread of the parent may hold the allocator's lock at the moment of the fork, and the child could then hang. The same pointers can be computed just as well in the parent, since they point into argv's strings. The child's copy of the address space holds those strings at the same addresses, so building the vector before the fork gives the child a ready array for execvp.

I build it right before fork and reserve argv.size() + 1 so that it allocates once and the trailing nullptr fits. The env loop through set_env is still in the child, and it probably allocates as well. That needs a separate look. A test should check that arguments, including an empty argv edge case if the callers allow it, still reach the executed program unchanged.